When the client quits normally, the process can still abort at exit. This happens when a sound stream was used, because Qt 6.4's PulseAudio backend tears down its connection during static destruction and trips an assertion in PulseAudio's main loop. A clean quit should end with the intended exit code, and every file the client writes should still be saved.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication and the host, and returns whatever QApplication::exec gives back. Returning from main runs the libraries' static destructors. Qt 6.4's PulseAudio backend frees its connection there, and after a stream was used that can abort the process even though the run went well. I can't make that teardown safe from here, so I'll skip it instead. The sound output header now declares a [[noreturn]] vantry::qt::EndProcess that flushes standard streams and calls _Exit.

To do that safely, the application and host must be destroyed before the process ends, so everything they write gets flushed by their own destructors. I'll move the body into a Run function in an anonymous namespace and keep the attribute call in main before it. Then main passes Run's result straight to EndProcess. The early "return 0" when host.Start fails goes through the same path. The stress and sound test programs get the same structure. A test should check that the exit code is preserved and that files written on quit are still complete.